When a search under an improving cut is exhausted, the worker checks whether the bound it now proves meets the best solution. That check uses the strict test, where both tolerances must hold. The cut makers now aim for the larger of the two gaps, so the check and the cuts disagree. Final proofs can then fail to close, or can end up claiming the wrong bound. The exhausted-cut proof should judge "meets the best" by the same larger tolerance the cuts are built on.

In proveExhaustedCut, a cut that restricts every level is taken to prove its own solution within tolerance. Any other case falls back to the bound from provenByExhaustedCut, merged into objectiveBound_. It then counts as meeting the best only if the level counts match and best->isWithinTolerance passes, with both gap tolerances. The cut makers (improvingMax/Min, keptLevels) now reach for the larger gap, at least one unit. So an exhausted cut proves a bound that lies within the larger tolerance of the value, and not always within both. Under the strict test that proof would be judged Partial. The worker would send a lower bound and ask for another improvement it has already refuted, which could repeat without end, the same loop keptLevels now guards against.

The fix is to switch the test to isWithinLargerTolerance. I'll also reword the comment to say the cut proves the solution within the larger tolerance. The multi-level best case still goes through the check as before. Tests probably need to cover two things. First, a best that sits within the larger tolerance but not within both is proven, with no Partial result. Second, a no-room-left case proves only the known bound.